The C interface tests carry their own hand-written copy of the sample living-room floor takeoff text. It can drift from the shared sample takeoffs that the other tests use. These tests should take that area from the shared sample data, so that there is only one definition to keep correct.

Today the shared test header defines kArea, a constexpr string that holds the stored text of the living-room floor: drawing 0, 1/4" = 1'-0", factor 48, not dual-scaled. The Tiers takeoff-timer test passes it to tv_Append, and so do the Members fixture and its Factory table. The same takeoff probably already lives in the shared sample takeoffs fixture, so this is a duplicate that nobody checks against it. I'll replace the constant with a function declared in the header. It is defined next to Messages() and returns the StoredText of the first entry of tvxlfixtures::SampleTakeoffs(), converted to UTF-8.

A plain constexpr can't come from a runtime QString. The function therefore keeps a static QByteArray, which keeps the returned pointer alive for the whole run. That matters because callers pass it into the C API and store it in aggregate tables. I still need to confirm that the first sample really is this floor at factor 48. The Members test expects 48 and 0 for it, so that test pins the choice down.